When the project store's background worker needs the data folder, it first checks whether another program holds the folder's lock, waits while it does, and only then lets the storage code take the lock for real. Between that check and the real lock another program can take the folder. The worker then blocks on the lock with no way to give up, so closing the store can hang. Waiting for a busy folder should happen on the real lock attempt itself, be retried while another program holds it, and stop cleanly once the store goes away.

Today `ProjectStore::awaitFolder` builds a throwaway `FolderLock` probe with `FolderLock::Wait::DontWait`. The probe uses write mode for a write, and also for the first read, because that read runs the migration and draft cleanup. It loops through `m_worker.waitUntilFree` until `isHeldElsewhere()` turns false. After that, `Storage::save`, `Storage::read`, `LegacyMigration::migrateData` and `Storage::removeStaleDrafts` each take their own lock, probably the blocking kind. This is a check-then-act gap. The probe is dropped before the real lock is taken, so another program can slip in between. The real lock then waits inside the OS call, where the worker's "store is going away" signal can't reach it.

The fix is for the lock that matters to do the waiting itself. `FolderLock`'s two-value wait choice can't express "try again, but ask someone else whether to keep going". So I replace it with a waiter: a callable that gets an attempt function and keeps calling it until it succeeds or gives up. `folderWaiter()` wraps `m_worker.waitUntilFree` that way, and the storage entry points take it as a parameter. I considered keeping the enum and retrying in the store. I rejected it because the store never holds the lock; the storage functions do, so the retry policy has to travel into them. Callers that want the old single try get a ready-made waiter from `FolderLock`.

Edge cases. A waiter that gives up has to surface as a result, not a silent failure. `Storage::read` therefore needs a `Busy` kind, and `SaveResult` needs `folderBusy`; the worker jobs return an empty delivery on either. `applyRead`'s switch must still cover `Busy` even though it is never delivered. Only a failure that `isHeldElsewhere()` reports should be retried. A missing folder must keep reporting "not held elsewhere" so nobody waits on it forever. The `ENOLCK` path must still give its plain message and not be taken for a busy folder.

In this test file, the `Wait` alias goes and every `Wait::DontWait` becomes the single-try waiter. The tests should keep pinning down the same things. A second writer fails at once while a writer holds the folder and reports `isHeldElsewhere()` with a non-empty error, and a reader fails at once too. The holder itself does not report being held elsewhere. A missing subfolder is not "held elsewhere". Read locks share but shut out writers. Releasing the lock lets another process in. No lock file is ever created. It would also be worth a test that a retrying waiter that gives up yields an unlocked `FolderLock`.